Whether the program starts drawn as large as the screen allows can only be chosen on the command line or by editing the stored "celZaslon" value by hand. Users need a way to turn it on or off from inside the program, and it belongs with the hover-delay choice. The delay dialog should show the stored choice and keep a change only when the user confirms.

Today the stored full-screen choice lives in the FitScreen namespace as readSetting, readSettingFrom and writeSetting. It sits under the same organisation and application as the hover delay, and main falls back to it when no command-line option is given. The delay dialog, TfZamikZvoka, only includes the delay-setting code. For the dialog to read and write the choice it would have to reach into the shell's screen-fitting code. So I am moving the three functions into media/delaysetting as a FitSetting namespace beside DelaySetting. They keep the same key, the same rule (only an integer 1 reads as on, so missing or anything else is off) and the same sync on write. FitScreen keeps only the scaling work. I am not having the dialog call FitScreen, which would tie the media code to the shell.

The callers change with the move: main, and this window test, which now includes delaysetting.h and checks the same round trip through FitSetting::read, readFrom and write. The dialog grows a check box under the delay strip. The edit test should pin down, for both stored values, that the box opens showing the stored choice, that toggling it changes the stored value only on confirm, and that cancelling leaves it alone. That test writes real settings, so it needs QStandardPaths test mode.